The command-line tool calculates only one beam per run and refuses a second file with "un solo file dei dati per volta". Anyone with a folder of beams has to launch it once per file, serially, and sort out the outputs and messages by hand. We want a batch mode that takes many beam files at once and calculates them across every core. Each beam's chosen outputs (text listing, JSON results, DXF, CAD drawing, blocks, PDF) should go into one output folder, named after the beam's file. Messages should be attributed to their beam and kept in command-line order. The run should fail if any beam fails.

Today the whole pipeline lives in Esegue. It sets up separators and settings, reads the beam, optionally exports it, solves it, builds the listing and writes the JSON, the diagrams and the text. When no text file is given, it prints the listing to stdout. All of it reads the output paths straight off Opzioni. LeggeOpzioni rejects more than one positional file. So there is no way to run the same work for several beams with different destinations.

I will split Esegue. The settings setup becomes ImpostazioniIniziali, run once. The per-beam work becomes ElaboraTrave. It takes the file, an Uscite struct holding that beam's output paths, and its own Messaggi. It takes Impostazioni by value, because it changes TipoSLE per beam. It returns bool instead of exit codes. The listing comes back through an optional string pointer. The single-beam path passes a pointer, except when it is only exporting data, and then prints the string. The batch passes nullptr, because a batch never writes to stdout. ScriveDiagrammi switches to taking Uscite. I could instead build a fresh Opzioni copy per beam. I prefer a small Uscite struct, because it keeps the shared options, such as the combination and the point count, separate from the per-beam paths. It also lets a table of pointers-to-member map each batch output name to its field and file suffix.

I choose the suffixes with care. The JSON results become NOME.risultati.json so they cannot overwrite a JSON beam given as input. The CAD drawing and the blocks become .dwg.dxf and .blocco.dxf so they don't collide with the plain .dxf. Two inputs with the same stem would still clash in the folder. OpzioniLotto rejects that, and also rejects unknown names in --uscite and an empty list such as ",". With --lotto, the single-output flags (--txt, --json and the others, plus --esporta-dati) are refused, since their one path would be shared by every beam. --uscite without --lotto is refused. All of these are usage errors with status 2. The default list is txt.

The parallel part goes through vc::EsegueInParallelo from the app's Lotto header. It probably hands each task its own message collector and returns per-index results with Riuscito and the collected texts. Each message may span lines, so I prefix every line with the file name, strip a trailing carriage return, and emit in index order. That keeps stderr deterministic whatever the scheduling. The exit status is 1 if any beam failed. The output folder is created first. If it cannot be created, I report it and fail before starting any beam.

One more detail sits in main. PDF output needs the offscreen platform when there is no display, and today that check looks only for --pdf. With a batch, PDF can be requested via --uscite=...pdf or "--uscite pdf" as a separate argument. The early scan must catch both forms, or a headless batch run would fail to open a platform.

Tests should pin these points. First, a batch of all examples plus a malformed JSON beam and a missing file. It should exit 1 with empty stdout, and stderr should be exactly the prefixed messages in argument order. Every good beam's .risultati.json and .txt should be byte-identical to a single run's --json and --txt. The bad beam should produce no results file. Second, an all-good batch should exit 0 with silent stderr and write the requested dxf. Third, each usage error should return 2: no files, duplicate stems, unknown output, empty list, a single-output flag with --lotto, and --uscite alone.